The test that checks how the program's settings dialog ends and whether Config.dat is saved is flaky in the "OK clicked" and "Cancel clicked" cases. When the program runs slowly, for example under emulation, a single mouse click on the button can arrive before the dialog is ready and be lost. The test then waits for a dialog that never closes. The click cases should keep trying until the dialog actually goes away, while still failing clearly when it never does. This way, a slow machine does not produce a spurious failure.

Right now the click cases use a helper that takes a control handle, reads its window rectangle and sends two absolute mouse moves to the middle of it, one with a left-down and one with a left-up. That happens exactly once. Whatever comes after it in the test then has to see the dialog go away. Keyboard cases like Enter or Esc go through keybd_event, and the close-box case posts WM_SYSCOMMAND straight to the dialog. The click cases are the only ones where a single synthetic input depends on the dialog's current layout and its readiness to take mouse input.

The likely cause is timing. Under a slow or emulated program, the dialog can already exist as a window but not yet be settled. It may still be positioned or laid out, or the mouse input may arrive before its message loop handles it properly. The click is then spent on nothing, and no second one ever comes. Adding a fixed sleep before clicking would only move the race and make every run slower. What I want is to resend the click only when nothing has happened.

So I'm turning the helper into one that takes the dialog and a control id, and waits for the dialog itself to be gone. It uses the project's existing WaitFor with a description that names the control id. Inside the predicate, a click goes out whenever at least 5000 ms have passed since the last one. The start time is set 5000 ms in the past, so the very first poll clicks at once. After each click the tick count is recorded, and the predicate returns whether IsWindow(dlg) is now false. The rectangle is read again from GetDlgItem before every click, so a dialog that has moved since the last attempt still gets hit in the middle of the button. Unsigned subtraction on GetTickCount keeps the interval check correct across wraparound. Five seconds is long enough that a slow but working click gets to close the dialog before a second one is sent. That matters because a second click could land on whatever lies under the button after the dialog has closed.

The two call sites in the cases table change from passing GetDlgItem(dlg, IDOK) or IDCANCEL to passing the dialog and the id. The other cases stay as they are. One thing to check is what the test does after the leave callback. If it also waits for the dialog to disappear, that wait now succeeds right away, which is harmless. The overall timeout is still whatever WaitFor enforces, so a button that really does nothing still fails, with a message naming the control.

What the test should still pin down is unchanged. OK saves Config.dat, Cancel does not, and the program ends with exit code 1 in both cases. Retrying the click does not weaken that. A second click only goes out if the first had no visible effect, and the saving outcome is still checked afterwards.